The web test fixtures can only run a handler directly on a private io_context, so nothing checks the web routes the way a client actually reaches them: over a real HTTP connection, next to the sync API, with the full middleware stack that serve assembles. I want a fixture that serves the seeded test repository on a loopback port with both route sets mounted, plus simple ways to send raw or bearer-authenticated requests. I also want a way to write expected reply text with readable placeholders for the seeded tree's ids, so end-to-end tests can compare whole replies.

Today the web testing header has a WebTest fixture that builds an AppState, seeds a repository through WebSeed and seed_tree, and offers a helper that runs a handler to completion on a private io_context. That is fine for a single handler or layer. It skips the HTTP engine, though, and it skips the way serve combines the sync routes and the web routes into one application, so routing conflicts, header parsing, auth taken from a real Authorization line, and HEAD handling go untested.

I will derive a WebAppTest fixture from WebTest so it keeps the same seeded state. In SetUp it builds a server::AppRoutes, calls server::add_sync_routes and add_web_routes on it, and passes the result to server::assemble_application. It then binds server::HttpServer on 127.0.0.1:0 and reads the real port back from local_address(). Using port 0 avoids collisions when tests run in parallel. I could keep driving assemble_application's handler in-process with the existing runner, but then the socket path would stay untested, and the socket path is the whole point. The io_context gets four threads running it, which matches the concurrency hint I give it. That keeps one slow handler from blocking another request, and it is probably closer to how the server really runs.

TearDown order matters. I signal state_->stopping, shut the server down and wait for it to drain, and only then stop the io_context and join the runner threads, before WebTest::TearDown releases the state. If SetUp fails partway and http_ is empty, I skip the shutdown steps, but io_.stop() and joining an empty runner list are harmless. SetUp also returns early if the base SetUp hit a fatal failure, so no server is started over a half-built seed.

The request helpers stay thin. send opens a server::testing::TestClient per request and writes a HTTP/1.1 request with Host and Connection: close, the caller's header lines, and a Content-Length when there is a body. It then reads the response, telling the reader when the method is HEAD so it does not wait for a body. It returns nullopt on a connect or send failure instead of asserting, so a test can tell that a step failed. An empty token means no Authorization header is sent, which lets tests cover the anonymous case.

For whole-reply comparisons I will add golden(). It replaces {oN} with counted_id(0x0b, N), {rN} with counted_id(0x0e, N), and {root} with the root revision id that the store itself made. It only treats a brace as a placeholder when the next character is 'o' or 'r', so JSON braces pass through unchanged. I need to check that every placeholder in a golden text is closed. A stray "{o" without a '}' would make find return npos and break the substring logic. I also need to confirm that the 0x0b and 0x0e tags match how seed_tree counts object and revision ids.

The tests built on this fixture should pin down the following: a seeded object fetched through the web route matches its golden text exactly; the sync routes still answer next to the web routes; a request without a token is refused; HEAD returns headers without a body; and shutdown finishes cleanly while connections are closing.